The command parser keeps its own private helpers for deciding what counts as a word character and what counts as whitespace, even though the project already treats ASCII classification as shared text utilities. Its public command record, along with related records such as the pattern flags and match groups, also names its data members in lower camel case, unlike the project's usual capitalised style. The parser should use the shared classification, the records should follow the common naming, and every caller should be updated. Parsing behaviour must not change: the same commands, delimiters and flags must be accepted or rejected as before.

Today the parser defines IsAlnum, which accepts ASCII letters, digits and underscore, and IsSpace, which accepts space, tab, newline, carriage return and form feed but not vertical tab. They are used in two places. IsDelimiter rejects NUL, word characters, these spaces and backslash. When a command has bracketing delimiters, such as s{a} {b}, the parser skips these spaces between the pattern part and the replacement part. TCommand exposes kind, pattern, replacement, flags, delimiter and lead, and the parser fills each one.

I want to drop the local helpers and call the shared ones from the text ASCII header: IsAsciiWordChar in place of IsAlnum, and IsCSpaceButVerticalTab in place of IsSpace. The second name suggests it covers exactly the old set, which is the C whitespace set minus '\v'. I still need to check both definitions. If the shared word test used locale-aware isalnum, or left out underscore, delimiters would quietly change. If the space test took in '\v', a vertical tab would no longer be a valid delimiter. It is one today, because it is neither a word character nor in the old space list.

The field renames are mechanical, but they cross files. TCommand becomes Kind, Pattern, Replacement, Flags, Delimiter and Lead, and Has reads Flags. The compiled-command code, the transliteration constructor and the bregexp record all read these fields, so they change at the same time. While I am in there, I will rename TPatternFlags members and TMatchGroups Starts and Ends to the same style. Any other reader of these structs probably needs the same edit, and the compiler will point to each one. Nothing else in the parser changes: the tr, y, s and m prefixes, ClosingOf pairing, the flag sets "cdsk" and "igmsxko", and the error messages stay as they are.

I prefer the shared helpers over keeping private copies. Two copies of "what is a space" can drift apart, and the regex side already depends on the project's other text code. Renaming only TCommand and leaving the related records in the old style would keep the codebase mixed, so I rename them together.

Tests should pin the delimiter rules at their edges. Letters, digits, underscore, backslash and NUL are rejected as delimiters. '\v' is accepted. Space, tab, newline, carriage return and form feed between bracketed parts are skipped, for example "s{a}\t\n{b}" parses with pattern a and replacement b. A missing second part still raises "missing replacement part in command", and unknown flags are still reported. Existing substitute, match and tr tests should keep passing unchanged once they use the new field names.